The report printing path is tied directly to the overview table class. It checks column bounds, reads values and handles bookmarks and display suspension inline. Printing should work against a narrow report-source interface, so that reports can read rows from sources other than the overview table.

Today SpustSestavuStandard takes a Tabulka pointer. The C-interface lambdas in the print module do their own checks. For column names they test that the index lies between 0 and pocetSloupcu. For values they also require aktualni() >= 0. The caller saves a bookmark, suspends display, runs the report, then returns to the bookmark and resumes display. All of this assumes Tabulka's internals, such as sloupec(s) and aktualni().

I want the print module to depend only on the ZdrojSestavy interface, with Tabulka implementing it. The bounds checks move into Tabulka's nazevSloupce and hodnotaSloupce, which return an empty string out of range. The bookmark and suspend pair becomes zacniPruchod, and the resume pair becomes skonciPruchod, so the print module no longer handles those details itself. Tabulka's existing jeOtevrena, pocetSloupcu, prvni, dalsi and konec gain override markers. A test should pin down several things:
- negative and too-large column indexes give an empty string;
- a value read with no current row gives an empty string;
- after a pass the table is back on its original row and its display is live again.